The 32-bit Millisecs counter wraps to negative after about 24.8 days of uptime, so subtracting two readings gives nonsense elapsed times once the wrap is crossed. Callers need a dependable way to get the signed span between two Millisecs readings that stays correct across the wrap.

Millisecs is deliberately 32 bits, and the existing test pins that. The trouble is the code that subtracts two readings. Near the top of the int range, the later reading is negative while the earlier one is large and positive. A plain subtraction then gives a huge wrong value, or overflows a signed int. I want one helper, media::MillisecsBetween(earlier, later). It does the subtraction modulo 2^32 in unsigned arithmetic and converts the result back to a signed int. That makes any span under about 24.8 days come out right, including negative ones. Widening Millisecs itself would break the 32-bit contract callers rely on.

The test drives the virtual clock to several starting points and checks that the span comes back exact. The cases are:
- an ordinary span from 0;
- a 15 ms step from just below 2147483647, crossing into negative;
- a step from -1 to 0;
- a 20 ms step across 2^32, where the 32-bit value wraps through zero again;
- a backwards step of -2 from 100, so sign is kept.

Code that only paces itself, like Flip and the null audio voice, can read the 64-bit clock directly. Code that stores Millisecs values should use the helper.